When stamps are brought to their files, each batch re-reads under the write lock every waybill recorded done at the level, not only those it is about to work on. On a start covering many batches this reads everything done so far again at each batch, so the cost keeps growing as the run goes on. Each batch should still see what another start on the same file did meanwhile and not redo it, but it should read only the records for its own waybills.

Right now, inside each batch's TransactionScope, LlevarTimbradosASusArchivos calls broughtAt(dl, run->level). That query selects every engStampBrought row with the run's level. The re-read itself is needed, because another process working on the same file may have recorded some waybills since the run began. But only the current batch can use that information, and the query drags in the whole table for the level every time. Over many batches the total work grows roughly with the square of the run's length.

My plan is to give broughtAt an optional first/last TransportID range and filter with BETWEEN. The SQL uses numbered parameters: ?1 is the level, and ?3 = 0 means no range, so the existing callers that pass only the level behave as before. In the loop, the batch covers todo[next] through todo[batchEnd], where batchEnd is qMin(todo.size(), next + qMax(1, LoteTimbrados())) - 1. The qMax keeps a batch size of zero or less from producing an empty or inverted range. All of this assumes todo is sorted by transport. If it is not, the bounds could leave some of the batch's ids outside the range, or pull in ids from other batches, so I still need to confirm the ordering. Extra ids within the range do no harm because they are only put in done and inserted into notes. Another edge case is a real TransportID of 0 used as last, but that is probably impossible.

The test should run five waybills with LoteTimbrados at 2. While the first batch is running, it inserts records into engStampBrought for two waybills that the second batch will handle, as though another start had done them. The test then checks that only three waybills are compared, that no proof is still due, and that the other start's reasons appear in engStampUnproven as this start's notes.